The keep and open subcommands each build the router mapping request for a wanted port by hand, with the same six fields in the same order. The only difference is where the lease comes from. They should share one description of what is asked of the router, so the two cannot drift apart.

Today KeepSubcommand assembles a portmap::MappingRequest inline. It takes the protocol and port from the wanted PortProtocol, the mapped address, the LAN port from LanPortOf, the description from MappingDescription with the prefix, and the lease from settings.leaseSeconds. OpenSubcommand does the same with request.leaseSeconds. This is a positional aggregate, so if one copy gets a field reordered or a description rule changed, the other silently disagrees. I'll put a single builder next to LanPortOf and MappingDescription in the open-request module. It takes the request, the wanted port, the address, the prefix and the lease. The lease stays a parameter because keep and open take it from different places, and the builder must not pick one for them.

That header now needs portmap/mapper.h for the type. Both call sites shrink to one call, with the follow flag and keepers.Open unchanged. The behaviour should be identical. The existing router tests for keep and open, which check the description and LAN port on the fake IGD, should keep passing. Those tests are also moving to a shared RunCtl helper.